The generated checkbox texture is 32 by 96 pixels, and that is too short for what the GUI asks of it. The checkbox skin needs room for one more 32-pixel cell stacked vertically. Without it, a checkbox state draws wrong or reads past the texture.

TextureRecipes builds each GUI texture from a path, a width, a height, a format, a mip setting, a kind and a paint function. The entry for gui/checkbox.dds asks for 32 by 96. That is three 32-pixel cells, probably one per checkbox state. The checkbox apparently now needs a fourth state, maybe a disabled or hover look, so the height has to become 128. That is four cells, and it stays a power of two. I am growing the canvas in the recipe itself rather than having the GUI squeeze four states into 96 pixels, which would break the square 32-pixel cells.

PaintCheckBox still needs a look. If it lays out cells from the height it receives, it may already paint a fourth cell. If it assumes exactly three, it has to be taught to fill the new 96 to 128 band. Otherwise that band stays blank or garbage. Whatever picks UV rows for checkbox states also needs checking so it divides by the new height. A test should confirm that the generated texture is 32 by 128 and that all four cells are painted distinctly.